This test file defines its own copies of a set of helpers for hostile-folder tests. It has its own program-folder lookup, a UI stub that records every message box and answers with the button that goes on, small makers for a file, a symlink and a FIFO at a host path, and a routine that installs the sample plan and collects its files and the index. Other tests now need exactly these, and copying them again would let the copies drift apart. The helpers should live in one place that every such test uses, and this file should keep behaving exactly as it does now.

The anonymous namespace at the top of this test file holds several helpers. `appDir()` builds the program folder from HALVEX_BUILD_APPDIR through `storedPath`. `RecordingUi` is a `UiPort` that logs each message-box text and picks Ok, Abort, Yes or Cancel according to the box's buttons. `put`, `link` and `fifo` make their parent folder and then assert that the file, symlink or FIFO was created. `samplePlan()` installs the sample into a temp dir and returns each sample extension's bytes plus the index file. None of this is specific to this file. Other hostile-folder tests, such as the safe-write test that now includes the hostile-folder support header, want the same pieces.

The shared header in `hx::test` already holds the lstat folder snapshot and the kill-at-step runner, so I'm moving these helpers there as inline functions. I'm adding the includes they need: QFileInfo, QStringList, gtest, paths, uiport, planindex, the sample install headers and temp_dir. In this file I swap the definitions for using-declarations (`using test::appDir`, `test::put` and so on), so every call site stays the same. There is a catch: `put`, `link` and `fifo` use ASSERT_* inside void functions, which still only returns from the helper and not from the test. That's the same behaviour as before, so callers that check `HasFatalFailure` keep working. `samplePlan` uses EXPECT_TRUE, which is fine in a header. The name `link` could clash with POSIX `::link`, but it did before too, inside a namespace, and it still does. The fuzz harness's answering UI is similar but records nothing, so I'm leaving it in its own header.

No new test is needed. The existing cases in this file should pass unchanged, and that shows the shared helpers behave the same. I'll check that this file's remaining includes still cover what it uses, and that HALVEX_BUILD_APPDIR is defined for every target that includes the header.